Bold CJK text drawn through a fallback face that only exists in regular weight looks bold in the raster view but regular in the GL view at larger scales. An example is a 36-pixel glyph at scale 2. The two renderers should show the same emboldened glyphs whatever the scale, so that bold kanji and kana keep their weight.

Today scaledCopy builds a scaled copy of a QRawFont by setting the pixel size to scale times the original. It then asks anew for a QFont with the same family, style name and weight, so that the copy is unhinted. That works for ordinary faces. However, when bold is asked of a face lighter than bold, such as a CJK fallback installed only in regular weight, Qt emboldens it synthetically, and only below 64 pixels. The raster view scales the painter, so it fills the already emboldened outline. A fresh request at 64 pixels or more comes back un-emboldened, and the GL glyphs turn regular.

I detect that case by checking that the requested weight is at least QFont::Bold. I also read usWeightClass from bytes 4 and 5 of the OS/2 table and check it is below bold. When the original size is under 64 but the scaled size reaches it, I return the resized copy instead of re-requesting. That copy keeps the emboldening, at the cost of possibly staying hinted, which is the lesser mismatch. If the original is already at 64 or more, neither path emboldens, so the normal route stays. The test adds a 36-pixel bold kanji-above-regular case, drawn at 72 at scale 2.